A search's callback runs on the socket's receive thread while the search coordinator's lock is held. A slow callback stalls all receiving, and a callback that calls back into the library can deadlock. Descriptions should reach callers off that thread, one at a time and in arrival order. Ending a search should still guarantee that no reply arrives afterwards.

Today `SearchDevice::searchDevice` passes the user's `SearchCallback` straight to `UdpHelper::serchTerminal`. Replies are then dispatched under `m_mutx` on the receive thread. `endSearch` needs a `whileLocked` function so that callers can synchronise with that dispatch, which leaks the lock into the public API. The cure is to split routing from running user code. The helper only queues each reply with a per-search `ReplySink`. `SearchDevice` wraps a plain callback in an `AsyncSearch` that posts to a `CallbackThreads` it owns. I could instead just release the lock before invoking callbacks, but then `endSearch` could not promise that no reply follows it. Queuing keeps that promise without running foreign code under the lock. I also add a sink overload for callers that want their own delivery.

Lifetime matters here. `m_callbackThreads` is declared before `helper`, so it outlives the helper. The now-explicit destructor resets `helper` first, so receiving stops before the callback threads are stopped. Request errors still arrive synchronously, before `searchDevice` returns. Every caller that passes `whileLocked` has to change. Whether `AsyncSearch` drops replies that were queued before `endSearch` still needs a look. Tests should check that a callback can call `endSearch` without deadlock, that delivery keeps arrival order, that nothing is delivered after `endSearch` returns, and that shutdown is clean.